When a big tree is unpacked or copied into the watched home, the live delta builds it in path by path until the high-water mark is passed. Only then is the tree taken whole. Until that point, pending changes pile up and memory and rebuild work grow. A tree made at a burst's pace should be taken whole well before the mark. A user writing files steadily must still see every file as it comes.

Right now applyToLiveDelta only hands a tree over to ChangeBurst when burst_->overflows(delta.pending()) is true. That means a tree of, say, 6,000 files, well under the mark, is built into the delta one path at a time. A burst that does reach the mark piles up a whole mark's worth of pending singles first. Pace is a better signal than the count. I'll have ChangeBurst count the singles taken since the last delta build, reset them in rebuildDelta, and treat more than a quarter of the mark between builds as a burst. Files brought in by an arriving folder move must not count, since a move is not a burst. So the count skips paths under arrived folders, and I give up and count zero once there are more than 64 of them.

takeBurst gains an early flag. When burstFolders comes back with only the root (changes spread out), an early take must do nothing. Those changes go on one by one until the mark decides whether everything gets rescanned. Looking for a burst resets the pace count as well, so an early take that fails is not retried on every batch. A test should build 6,000 files in one go and in rounds of 1,000, with a delta build after each round. In one go, the tree must be absorbed, with the largest pending count under half the mark. The steady writer must see no absorbing, and the last file must be listed.